The tests for the installer need to follow three changes in how it behaves. A packed set should be unpacked straight into each entry's folder, so the target's root only ever gets the lists, the read-me, the files that belong there, and their temporaries. A packed file that fails to unpack should leave nothing behind and be recorded nowhere. An installer killed partway through a copy must leave an uninstall list naming every file it put in place, so the uninstaller can remove the whole installation.

The abort test also has to stop trusting the window's progress line, which may now lag behind the copy.

Today the expectations say a damaged entry in a packed run leaves its packed copy in the target and records only that copy. entry_records returns the medium_name record early for damaged entries, and the tree check puts medium_name back into the wanted files for each one. The wanted behaviour is that a damaged entry leaves nothing and records nothing. So I treat damaged exactly like skipped: entry_records returns empty for both, and the tree check only removes the entry's relative path. The comment on `damaged` in expected_run changes to match. Good packed entries keep the same records as before: the packed copy, the file in the root and, for an entry outside the root, the file in its folder.

AbortAmongManySmallFilesIsSeenAtOnce currently reads the file number from id_first_line both before pressing abort and after the query box appears. That only works while the window is repainted on every file. The window's lines are probably painted at a steady pace now, the same way the uninstaller's log is paced, so the line may name a file some milliseconds old. That makes the "asked_at ≤ pressed_at + 2" bound flaky. I still wait on the window line to know the copy has reached the small files, since that only needs to be roughly right. Both measurements, though, become a count of .DAT names in target + "DATA", taken from the disk. A count taken just before the click can still trail a file being written, so I loosen the bound to +3. The message keeps the same intent: the press must not wait while files are copied.

To show that unpacking goes straight into the folders, checking the final tree is not enough, because a temporary written in the root and then moved away leaves no trace. I need to see what is written there during the run. I write a small folder_watch around ReadDirectoryChangesW on an overlapped handle, running on its own thread so the test can keep driving the installer meanwhile. It watches names, directory names, size and last-write changes, not subtree, and collects the names into names_. A stop event lets finish() cancel the pending read and join the thread. If the notification buffer overflows, the read reports zero bytes. I set lost_some in that case rather than silently miss names, and the test expects it false. I create the target folder first so the watch has something to open, which is also why target_made is false in the expected run. A short Sleep after success lets the last notifications arrive.

The allowed set for the root holds README.TXT, DISKLIST.LST, INST.LST, UNINST.LST and NAVRHY. It adds each entry's name when its directory is ".", and otherwise its directory. Every one of those may also appear with ".$$$" as a temporary. Names are compared upper-cased. To be sure the watch actually saw the run, I also require UNINST.LST and LICENCE.TXT among the names.

The killed-installation test starts the big set and waits until the line shows the third DATA\BLOK file, then kills the program. Every file left in the target, except folders, UNINST.LST and .$$$ temporaries, must have a file_record in the list. At least two large files must be present, so the kill really came mid-copy.

Then I copy velremov_exe into EXE\VELREMOV.EXE and run it with -r. It must exit with 0, and both the target and drive_root_batch(target) must disappear within the poll limit. Probably the uninstaller's own fixture should also clear a leftover root batch from an earlier case; that belongs to its setup, not here.